Long image operations, such as reading or writing a large CHD or disc image, print nothing while they run, so the command looks hung. Show a percentage on stderr when stderr is a terminal, and keep redirected output, captured output and tests free of it.

The image commands are getting a progress line that writes carriage-return percentages to `context.err`. It should draw only when a person is watching. `runCli` builds a `Context` from whichever streams it is given: in tests these are string streams, and in the real program they are probably `std::cerr`. Nothing in the context records whether `err` is a terminal, so the progress code has nothing to test against. I add `errIsTerminal` to `Context`, defaulting to false, and set it once in `runCli`.

Checking `isatty` alone is not enough. A test that passes an `ostringstream` for `err` while the real stderr is a terminal would get `\r` noise in its captured output. So I first require `&err == &std::cerr`, then call a small helper that uses `isatty(STDERR_FILENO)`, or `_isatty(_fileno(stderr))` on Windows, with the needed headers. A test should pin down that a run with string streams never sees progress text.